The cheque-book editor accepts cheque and control numbers of zero or below. A control number like "0" or "-1" passes validation, and a Desde or Hasta of "-5" or "0.5" is not refused as out of range. There is a second problem. If the control number is accepted and then overwritten with an invalid value, leaving Hasta reports "Debe informar el Nro de Control!!!", as if the field were empty. Both numbers should be positive. An invalid control number should be refused with a message that says what is wrong with it, and focus should return to that box.

At present `talonarioValido` accepts any whole number with up to 10 digits, from -2147483648 to 2147483647. So "0" and "-1" are accepted as control numbers. The TALONARIO branch of `CampoValida` has its own two messages, one for an empty value and one for a non-integer. The Desde/Hasta branch checks `u.ANumero(valor) == 0`, then the 12-digit limit, then Desde against Hasta, and then calls `talonarioValido` on the control box. When that last check fails it always says "Debe informar el Nro de Control!!!", even when the box holds text. Nothing in this branch rejects negative values or values below 1 such as 0.5.

I want one source for the reason a control number is refused, so the TALONARIO branch and the cross-check in Desde/Hasta give the same wording. I'll add a helper that returns the message, or an empty string when the value is acceptable. The TALONARIO branch then only runs `buscarChequera` when that message is empty. The Desde/Hasta branch assigns the same message and moves `index` to the control box. I'll also raise the lower bound in `talonarioValido` to 1. The new message should name the range 1 to 2147483647. For cheque numbers I'll add an `x < 1` check after the zero check, so "0" still reads as missing and "-5" or "0.5" get "El número de cheque debe ser 1 o mayor."

There are edge cases to handle. "0" in Desde must keep the "Debe informar" message, because `ANumero` returns 0 for it. "0.5" has to fall through to the new check. For the pasted-over control number, the control check only runs after the earlier checks pass, so the test must enter a valid Desde or Hasta to reach it.

The tests should check the exact message expectations and count the messages, not just assert that some appeared. The existing rejection test gains "0" and "-1" and the new prefix, and goes through `escribir`. A new test covers "-5", "-1" and "0.5" in Desde with focus staying there. It also covers "0" as missing, a negative Hasta, and a control box overwritten with "-1" after acceptance. That last case should send focus to the control box and produce the specific message.